The result forms' test covers a failure at any statement of the revoke, which must leave every table untouched and the window open. The save has no such coverage. If a statement fails partway through saving (the case-number check, the insert, the ward rows), nothing checks that the database stays exactly as it was, that the form stays open and unsaved, or that the user's typed fields are kept. A half-written result or lost input would be serious. The form tests should prove that a failed save is all-or-nothing and keeps everything the user typed.

The test SaveReopenEditSaveAgainAndRevoke runs over every form kind from formCases() (renal, radio, perfusion). It types each field, sets DtResultDate, and expects "Data Successfully Saved!" on the first Save. It then goes on to reopen, edit, save again and revoke. Only the revoke is run under injected statement faults. A save that stops midway is never exercised, so a missing transaction or a rollback that also clears the form's controls would go unnoticed.

Before the successful save, I want to loop over every statement the save runs. For each one I expect a Critical message, arm db::failNthStatement, click btnSave, and clear the fault. Then the form must still be loaded, IsSaved must be false, and data.contents() must equal a snapshot taken before the loop. The number of statements differs by form, so it belongs on FormCase as a count next to revokeFailure. The default is 6: the case-number check, the call, and the two ward rows, each read and marked. Perfusion is 7 because it checks the case number in both log books. I'm putting these counts in as my reading of each save path. If a count is too high, the last iterations hit no fault and then fail on the expected message. If it is too low, the last statements are never faulted. Either way the counts need checking against the save code. The failure text may differ from form to form, so I only match a message that starts with the empty string and carries the Critical icon, rather than a fixed message.

After the loop, every field must still show its stored value. That catches a rollback that resets the controls. The normal success path then runs unchanged, which also shows that the cleared fault leaves the form able to save. The comment above the test should say that faults are covered for the save as well as the revoke. It should also drop the mention of the cancellation view, since the body doesn't check it.